The ASCII case helpers are named inconsistently: LowerAscii, LowerAsciiChar and EqualNoCaseAscii, plus a private ToLower copy elsewhere. The process-name lookup should use the shared naming and compare names without building lowered copies. Callers then have one clear family to reach for.

Today the process lookup lowers the program path's file name with platform::LowerAscii. Then, for each running process other than ourselves, it lowers process.name again and compares the two strings. The header is being reshaped into one family: AsciiLower for a char and for a string_view, and AsciiEqualNoCase. The doc comment now ties it to Windows-style name comparison of INI keys, options and program names, which leaves UTF-8 bytes alone whatever the locale. Every caller of the old names has to move, including the settings parser, the command-line parser, the INI file and the version block, whose private ToLower goes away.

In this file ProgramName keeps returning a lowered name, since it probably feeds more than this loop. The per-process check becomes AsciiEqualNoCase(process.name, wanted). That gives the same result, because wanted is already lowered and the helper folds both sides. It also saves building one string per process. The empty-name early return and the skip of our own pid stay as they are. A test should cover a process whose name differs only in ASCII case and still matches. It should also cover one whose non-ASCII bytes differ only in case and does not match.